When writing a 7z archive, progress is counted as input bytes are read, not as they are compressed. The bar jumps ahead of the real work because the encoders read ahead. Progress should follow the data actually compressed, and cancellation should still take effect promptly.

Today each 7z input file is wrapped in Counting, which adds bytes to the job's done count as they are read and checks for cancellation on every read. The 7z writer's encoders read ahead of what they have compressed, so progress runs ahead. The fix is to have the encoders themselves count input as they consume it and check for cancel every few dozen KiB. The input wrapper should then stop counting, or every byte would be counted twice. It should still check for cancel per read, though, so a stalled or slow read path stops promptly. So I want a reader beside Counting, CancelChecked, that only checks `is_cancelled` and forwards the read. I would rather not add a "don't count" flag to Counting, because that would muddle its purpose.

The write_sevenz_entries call site switches to CancelChecked. The encoders get the job through CoderSettings. A cancel that arrives during header writing must still end the job as cancelled. Tests should check that encoded output still round-trips and that progress never exceeds the bytes consumed.